The shared helpers header for the status, shift and settlement-report tables still declares the archive-phase constant. That constant describes a drive whose fiscal mode is closed, with its shift and exchange reads skipped. The header should cover only what those tables actually share, so readers are not misled about who owns archive handling.

Right now the header declares kArchivePhase = 15 next to the shift state codes and the document backlog. Its comment says that in this phase only the archive can be read, so shift and exchange reads are skipped and the tables report shift 0 with state closed. The header's top comment also lists the archive phase among the shared readings. My guess is that the phase check no longer belongs to these three tables, or it now sits closer to where the drive is read. Either way, a shared constant here suggests a contract the tables don't all keep.

I'm removing the constant and updating the header comment so it names only the shift state codes and the backlog. Every remaining use of kArchivePhase in the project still needs a look. Each one either moves to wherever the phase is now decided or gets replaced there. Otherwise the build breaks.

The skipping behaviour itself has to survive, wherever it ends up. A closed-fiscal-mode drive should still report shift 0 with state closed and should not attempt the exchange reads. A test should pin exactly that down.